When a payment window opens while another program holds the database file, for example a backup just put back, the window hangs waiting before it appears. Opening it should wait only briefly. The lists should fill on their own once the file is free.

The Load of CcPembayaranSiswa and CcPembayaranTagihan calls core::OpenConnectionUnlessOpen() with no argument, inside forms::IgnoringFailures. Probably that takes the full busy wait, so a file held elsewhere stalls the picker window as it opens. The user pressed nothing that writes here. The picker's own read reopens the connection and retries by itself once the file is free. So a long wait at load buys nothing, and I pass core::OpeningWait::Moment for only a short attempt. I keep IgnoringFailures so a failed opening still leaves the window usable.

The same change belongs wherever a window opens the connection on its own: CcPembayaran, ImportForm, ListForm, InputForm and LookupEditorForm. Actions the user triggers, like a save, an import or EKSPORT, keep the whole wait under a wait cursor. A test should hold the file locked, open the tagihan picker, and check that it appears quickly and that IsiLV1 fills the list after the lock is released.